The compress settings listing shows the method but not the zstd level. When a job compresses with zstd, the listing gives no sign of which level is in effect, whether from the job, the site defaults or the built-in default. Users need to see the level that will actually be used.

ListCompressSettings prints the mode (message 2029), then the crypt mode when a password is set, then buffer size and max records. The job control block now carries a level for zstd (mode 6), merged from the job and from the site defaults. Nothing in the listing reports it. I want a line with message 1150 that appears only for zstd. The other methods ignore the level, so printing it for them would mislead. When no level is given, I print the limits default from the keywords header rather than leaving the line out. The container then receives 0 for "not given", and that probably maps to the same default of 3.

I add a local kModeZstd = 6 here, matching the parser's constant, and include the keywords header for the limit. A test should check three things: zstd without a level lists 3, zstd with level=19 lists 19, and adc lists no level line.